There is no way to rename a contraption in the patcher. A node keeps the name it was given, for example "SDelay_1". Users want to give nodes meaningful names. A rename must carry wires, presets and controllers along with the node. It must refuse names that are taken or invalid, and it must undo and redo as one history step.

VTPatchEdits already wraps document operations as recorded history steps. Connect and Disconnect, for example, call into the document and then Record a step with a label. Renaming needs the same wrapper. It asks the document to rename, and the document returns a reason string when the naming rule refuses. A refusal must record nothing, and so must renaming to the current name. There is one wrinkle. baselines_ is keyed by contraption name, so the stored baseline has to move to the new key. If it stays under the old key, later value edits under the new name will not undo against the right baseline. I extract the node and re-key it rather than copy and erase it. A new VTRenameStep holds the old and new names, and the label is "Rename <old name>".

A test should build a rich patch and check several things. A taken name and a malformed one are both refused, with the text unchanged and nothing to undo. Renaming to the same name leaves no step. A successful rename replaces only the tab-delimited name. A value edit made after the rename undoes separately from the rename. Redo should restore the same contraption object under the new name.